The sheet-maker test that breaks the 'k' palette line in interface.txt expects a fault message that gives how far 'k' is drawn in lines. Interface.txt has grown, so that figure has changed and the test fails. The expected message needs updating to match the current file.

The case in AHeadingLineRefusedIsOneFaultAndNothingIsWritten replaces "  k FF0E1018" with "  q FF0E1018" in interface.txt. It then expects the fault to say that no row draws 'q', while 'k', which the palette now lacks, is drawn over some span of lines from line 40. The span is measured over the real file. Interface.txt has probably gained six lines inside that span, so the message now reads 195 lines where the test still expects 189. The palette line itself has not moved, so "line 40" stays right. Only the count in the expected string needs changing, to 195.

I could have the test work the count out from the file instead of hard-coding it. But these cases pin down the whole message word for word, and a fixed number also catches the counting logic drifting. So I keep the literal. I should still check the other interface.txt cases for line numbers or counts that the growth might have shifted. Most of them match on line text rather than positions, so they probably hold.